Two things go wrong with QIF files that are almost right. First, some programs save a UTF-8 file with a byte-order mark at the very start. When the investment header is the first line, the reader does not recognise it and silently collects nothing. The mark should be ignored there, and only there, and it should not change the line count. Second, a header such as "!type:invst" or "! Type : Invst" starts no section, and the user gets no hint why. When a run then finds nothing, the report should name the first such header and its line.

Today ReadLines trims each line and takes its first character as the code. Only when that code is '!' does it compare the trimmed line with kInvestmentHeader, and it needs an exact match. A file that begins with the three bytes EF BB BF therefore hands the reader a first line whose code is not '!'. The header on that line is skipped as ordinary text, and inInvst_ stays false for the whole run. The reader reports nothing, which matches what happens with a bank-only file, so the user cannot tell the two apart.

I want to strip the mark only from the first line, and I will track that line by number before the read. A mark later in the file is not a signature, so I leave it as text. The test with "!Type:Bank" first and the mark before a later investment header must still collect nothing. The mark can also stand on a line of its own, followed by the header. That case must work as well, because once the mark is stripped the first line is simply empty. The line counter keeps moving once per physical line, so I expect a file with the mark to give the same LineCount as the same file without it. For the four-line file, I expect 4 lines and a first transaction whose date is "1".

For the near-miss header, loosening the match would be tempting. But the reading rule is exact to the letter, and quietly accepting "!TYPE:INVST" would change which files are read. So I keep the rule as it is and only remember the first header that becomes "!TYPE:INVST" once blanks and tabs are removed and letters are uppercased. I remember its line too. That header is what the run reports when it finds nothing.

Several edge cases need care. The header is reported in its trimmed form, so "  ! Type : Invst  " is named as "! Type : Invst". The tab case keeps its trailing tab, which probably means TrimBlanks strips only spaces. Only the first near miss is kept, not a later "!TYPE:INVST". The following cases all leave the name empty and the line at 0: another account type, "!Type:Invst2", and the exact header with an empty section. A near miss that sits after a bank header must report line 2, not line 1.

The reader's header handling needs to change to match. The host has to receive a record of the nothing-found result that carries the input, the header and its line. The engine and the window must pass that record on, and they have separate tests of their own. In the reader tests, I will add the three byte-order-mark cases to the section table. I will also add a line-count test and a table-driven test of the header and line named in the single nothing-found report, checking that the report names the host's input file.